The signed error formatting ("+0.0066 dB", "-1.38 dB", "0 dB") and the "exact" threshold live inside the error-plot module, yet the parts page also needs them, and it has to pull in plotting code to get them. As the sources are being sorted into accuracy, common, parts and session folders, these shared error texts should come from a common place that both pages can use without depending on the plot, and they should read exactly as before.

Right now the plot source defines FormatErrorDb and its helpers in the same file that draws the plot. A file-local SignedText prepends a plus sign to positive values unless the rendered text has no digit from 1 to 9, so a value that rounds to zero shows no sign. A kSmallError pattern renders magnitudes below 1 dB. Values of 1 dB or more go through riaa::FormatDecibels instead. The header also declares kExactErrorDb at 0.0005. None of this is about drawing. The parts page now includes a common error-texts header, so I am moving the formatter, the threshold and both helpers there. The plot header will include that header so existing callers of FormatErrorDb keep compiling. The other option is to have the parts page include the plot header, but that ties it to QImage drawing for the sake of one string function. In this file I am also switching the includes to the new folder paths, accuracy/ErrorPlot.h and common/Fonts.h.

The behaviour has to come across unchanged. That covers the 1 dB boundary using fabs, so exactly 1 takes the FormatDecibels path. It covers no plus sign on results like "0 dB" and a minus sign kept on negatives. I will probably check that ScaleLabel in this file still works, since it keeps kScaleLabel and shares only the Pattern type. Tests should pin "+0.0066 dB", "-1.38 dB", "0 dB", a tiny positive value shown without a plus, and a comma-decimal locale, now run against the common header.